Every benchmark program (memory, load, follow, sort, tag, copy) opens its main window with the same hand-written startup: initialise controls, install a modal guard, move to an empty folder, create and show the form, pump messages. This boilerplate should live in one shared place. Then the steps cannot drift apart between benchmarks, and a new benchmark gets them right without copying them.

Today the memory benchmark calls InitControls, builds a NoModals guard, calls ChangeDir(EmptyFolder()), constructs a TForm1, shows it and pumps messages before it counts anything. The load, follow, sort and tag benchmarks repeat that sequence word for word. The copy benchmark uses the same steps with a ConfirmOnly guard instead, and it calls InitControls before it sets up its work folder. The order of these steps matters: the modal guard has to exist before the form can raise a dialog, and the form should open on an empty folder so its first load costs nothing.

I plan to put all of this into one object in a bench_window header that owns both the guard and the form. It takes the guard type as a template parameter, so the copy benchmark can use ConfirmOnly while the others default to NoModals. Each benchmark then binds a TForm1 reference to window.form, so the rest of its body stays as it is. The exit code reads window.modals.unexpected. A smoke run of each benchmark should still exit 0 when nothing unexpected pops up, and 1 when something does.